If a signal is sent to the process while the crash recorder is writing, for example a kill from outside or a tgkill to its thread, it is taken as the recorder crashing. The record is cut short and the process ends by the wrong signal. Only the recorder's own faults should do that. A sent signal should be let go, so the record is finished and the first crash ends the process.

In QXSignalHandler, any signal that arrives on the recording thread is treated as the recorder faulting. It logs "crash while recording", puts back the previous handlers, and lets that signal end the process. The recorder runs with every signal let through, so a kill to the process or one aimed at its thread can land there too. That cuts the record off before process_stats and storage are written. I can tell the two cases apart with siginfo: a code of 0 or below means the signal was sent, not raised by the kernel for a fault. For those I log a warning, restore errno, and return, so the record goes on and the first crash's signal ends the process. I keep the check after the earlier return path in that branch and guard against a null info.

The header comment has to say this as well. For the test, the crash child gets a sent-while-recording mode. Its fault hook prints "recording <tid>" and sleeps, and runInFolder needs to wait for the line that starts with a given prefix. The test should check three cases: an abort sent to the process, an abort to the recorder thread, and a segv to the recorder thread. Each should end by SIGSEGV, with no "crash while recording" in sdk.log, exactly one crashed thread with a stacktrace, and process_stats and storage present.